rc_text::number writes every value through the general form at a given count of significant digits. That form searches for the shortest rounding even when the value is a plain whole number such as an axial force, a cover or a count. Whole numbers that fit within the digits asked for should be written more cheaply, with output that stays exactly the same as today for every input.

Today number(v, digits) hands every value to std::to_chars with chars_format::general and the requested precision. Whole numbers go through that too, and most values in the findings are probably whole. When a whole number has at most `digits` digits, the general form prints it as that integer with no exponent and no fraction. So I can check whether v is integral and smaller in magnitude than 10^digits, and if so print the int64 with integer to_chars instead. I use a small constexpr table of powers of ten up to 1e15 and a strict bound, so 10^digits itself, which the general form turns into an exponent, still goes the old way. A digits value outside 1..15 gives a limit of 0, which turns the shortcut off. Below 1e15 the cast to int64 is exact. Fractions fail the round-trip comparison, and NaN fails the range test. The one trap is -0: it is integral, but the general form prints its sign, so I exclude it with std::signbit.

The test should compare against the plain general form for digits 1 to 17. It should cover edge values such as 99999, 100000, 1e15, -0, halves and small fractions, plus a large random sample of whole numbers, short binary fractions and arbitrary doubles, all of both signs.